The report log tests are spread out more than they need to be. The case where the report directory cannot be written builds its own log and checks its own file naming, although the main test already covers naming, appending, partial writes and starting a new count. The recording write helper is a named free function used only once, and the file includes a header it probably no longer needs. I want the failure and recovery path folded into the main report log test, with the same behaviour still covered: reported once, lines counted, a new file starts clean.

Right now the first test builds a ReportLog over the test directory and installs RecordingWrite, a free function that records each size handed to it in the global writes vector and passes at most takeAtMost bytes on to ::write. It appends to an existing file, checks the partial-write message, then clears reportFileName and writes "next" into 1700000061.txt. A separate test, UnwritableDirectoryIsReportedOnceAndTheRunGoesOn, makes a second log whose directory is a path under a regular file called "plain". It expects the "Report incomplete: 0 of 2 lines written to …/1700000000.txt: Not a directory" message once, linesAttempted() of 3, and complete() once it has been pointed back at a real directory.

Both tests exercise the same lifecycle: fail, tell it once, start a new file, start a new count. That is why I want them merged. The unwritable-directory steps fit naturally between the partial-write check and the final "next" write. After the partial-write error is taken, I create "plain", call setDirectory with dir.file("plain"), and clear reportFileName. The clock has already moved on by 61'000 ms at that point, so the expected message names 1700000061.txt, not 1700000000.txt. I keep the expectations the same: two lines attempted and none written, an empty TakeError() on the third line ("told once"), and linesAttempted() equal to 3. Then I call setDirectory with dir.path(), clear reportFileName again, and write "next". The file contents stay "next\r\n" because the failed writes never reached the test directory's 1700000061.txt. The closing check becomes complete() rather than an empty TakeError(). That states the point more directly: the new file's count shows no loss, even though the earlier failure has already been taken.

The test name and its leading comment grow to mention failures being told once. I move RecordingWrite into a lambda at the one place that uses it. It only touches the globals writes and takeAtMost, so it captures nothing. That means it should convert to whatever setWriteFunction accepts, whether a plain function pointer or a std::function. I drop the include of cstdint with it. SIZE_MAX still initialises takeAtMost, so I need to confirm at build time that it still reaches this file through another standard header. If it does not, the include has to stay.

There are edge cases to keep honest. "Not a directory" relies on the path being under a regular file, which fails even for root; the comment saying so moves along with the steps. The log is now reused across directories, so setDirectory plus clearing reportFileName has to be enough to reset the error state and the counts. The old test already relied on exactly that, so nothing new is being assumed.

The merged test should pin down several things: the file name at the advanced time inside the failure message, a single report per failing file, linesAttempted counting lines that were lost, and a clean, complete log once a writable directory and a new file are in place. The system-clock test and the tests after it stay as they are.